The test workbook helpers can only write text cells as inline strings. Real spreadsheet programs save text in a shared string table, with each cell holding an index into it, so our tests never read that layout. One generator tool works around this with its own private copy of the sheet-writing loop. That copy names columns with a single letter only, so anything past Z comes out wrong, and it repeats logic the builder already has. I want the builder to write a worksheet whose text cells use a caller's shared string list, with numbers and empty cells handled as they are today.

Right now `worksheetXml` walks the rows and gives each cell a reference from `columnName`, which copes with columns past Z. A cell starting with '#' becomes a numeric `<v>`, an empty cell is skipped, and any other text becomes an inline string. The generator tool has its own `sharedStringSheet` that repeats that loop. Its `columnName` is just 'A' plus the column index. Every non-empty cell goes into the shared table, so a '#' value is stored as text instead of a number. Its index map also starts empty, so it only works if the caller's vector starts empty. It also needs its own `unordered_map` include.

I could copy the loop a second time into the builder, but then the two copies would drift apart, just as the tool's copy already has. The only difference between the two layouts is how a text cell is written. So I'll move the row and cell walk into one template, `sheetData`, that takes a callable for text cells. `worksheetXml` passes a lambda that writes the inline string. The shared variant passes a lambda that captures an index map and the `shared` vector by reference. That keeps the '#' and empty-cell rules in one place for both.

For the shared variant, I'll first fill the map from whatever `shared` already holds, using `try_emplace`. A duplicate already in the vector then keeps its first index, and new strings get numbers after the existing ones. A text seen for the first time is appended and given `shared.size()`. Later repeats reuse that index. Cells starting with '#' never touch the table. The callers write the table itself, so escaping has to happen wherever that table is turned into XML. That still needs a look. The new function takes no `extra` argument, so it uses `worksheetOf`'s default.

Other changes: the header declares the new function next to `worksheetXml`. The tool drops its local `columnName` and `sharedStringSheet`, calls the builder instead, and switches `tableRows` and `tabText` to `SheetRows`, which lets it lose its `unordered_map` include. A test should check these things: repeated strings get the same index, in order of first appearance. Indexes carry on after entries already in `shared`. '#' cells stay numeric and are not added. Empty cells produce nothing. A column past Z gets a two-letter reference. `worksheetXml` output should stay exactly as it is now.